The drag benchmark summary sometimes reports per-event times that are faster than any repetition actually measured. Google Benchmark's short trial runs to size the iteration count can land in a quiet moment, and the summary keeps them. The summary should reflect only the real measured runs.

Today recordDragTime keeps, per runner and vertex count, the minimum seconds-per-event across every call. Every call includes the library's trial runs. The library first runs a benchmark with growing iteration counts until one fills the minimum time, then runs every repetition with that count. The trial runs are only a few events long, so one can catch a lucky quiet stretch and win the minimum. The summary benchmark then reports a figure no repetition produced.

I will pass bench.iterations() into recordDragTime and keep a count alongside each time. A larger count replaces both the count and the time. An equal count takes the minimum. A smaller count is ignored. This beats filtering by a fixed threshold, because the final count varies by machine and benchmark.

All callers need the new argument: runDrag, BM_MachineParallelism and BM_ParallelLoopCost. The header comment should explain why. A test should check two things. First, a small-count fast time gets superseded by a larger-count slower one. Second, repetitions at equal counts still keep their fastest.